Snapshot loading has two gaps. First, the decoder stops once it has read a complete snapshot and ignores anything after it. A file with junk appended, two snapshots joined together, or a page of zero bytes therefore loads without complaint, and that hides corruption. Such input should be rejected with a clear message about bytes after the end of the encoding. Second, a snapshot can only be decoded from a complete in-memory buffer. Loading should also work from a file or pipe read in pieces, and it must give exactly the same state, or the same error, as decoding the whole buffer.

Today `decode_snapshot` takes a span and builds a `SnapshotDecoder` that owns its `WireReader`. `decode` returns true once points and graph are read and never checks whether bytes remain. The test suite states this outright: `TrailingBytesAreIgnored` expects a worked example with three junk bytes appended, and two snapshots back to back, to load as the first one. On the file side, `read_to_end` stats the file and grows a buffer by doubling until the read returns 0, so the whole file sits in memory before decoding starts.

The fix has two parts. The decoder borrows a `WireReader&` and, after the graph, asks `at_end()`. If that fails it reports a new `WireError::Trailing` with the text "Found bytes after the end of the snapshot's encoding". A second `decode_snapshot` overload takes a `ByteSource` and reads through a fixed buffer. The file side turns into a `FileSource` that reports `bytes_left` from the size it found with fstat. The reservation check in the id list moves from `remaining()` to `remaining_bound()`, which returns the largest value when the length is unknown.

In this test file the ignore test goes away, and three trailing-byte inputs become corruption cases that expect `kTrailing`. One is a single trailing 0x00, another is two worked examples joined. The third is `Bytes(4096, 0x00)`, which probably decodes as an empty snapshot followed by leftover zeros. That last case is the padded-file scenario, and it should fail on trailing bytes, not on end of data.

I could write a handful of separate streaming tests. The stronger check is to push every existing `decode_ok` and `decode_error` call through both paths, so the whole corruption table and every round trip also run streamed. `decode_both_ways` decodes the buffer, then decodes the same bytes from a source. It expects the two to agree on success. On success it compares the two pictures, and on failure it compares the two messages. It returns the whole-buffer result so the existing assertions keep their meaning.

The source matters here. `TrickleSource` hands out between one and three bytes per read, varying with position, so varints and floats straddle refills of the reader's buffer. It returns nullopt from `bytes_left`, as a pipe would, so the unknown-bound path gets exercised. A source that knew its length would skip that path, and a file-backed one would bring in I/O. When the cursor reaches the end, the min over the remaining count makes the read return 0, and that is what `at_end()` needs to see the end of input. For the empty input, both paths should give `kEndOfData`. The `std::min` over an initializer list needs `<algorithm>`, so the include goes in.

The tests should pin down three things. Trailing bytes of any kind are an error with the new text, including the all-zero page. The streamed decode matches the whole decode for every valid and every corrupt input. Long varints, the max key, and repeated keys behave the same when their bytes arrive a few at a time.